When I delete a folder that still has categories, I am asked to choose a replacement folder, and the dialog lets me choose the very folder I am deleting. Accepting that choice should not be allowed. It leaves categories, transactions and analysis settings pointing at a folder that no longer exists.

The choice should be refused with a message, and I should be able to pick again or cancel. Nothing in the document should change. Asking the removal itself to use an unknown folder as the replacement should fail the same way.

The removal path for a used folder first asks for a substitute through FenAskSubstDossierController, then hands the substitute to supprimerDossier. That function probably reassigns the folder's categories and its entries in the analysis configurations' dossiersArray, and then drops the folder. Nothing stops the substitute from being the folder being removed. If that happens, the reassignment changes nothing, the folder disappears, and its categories keep a dossierID that refers to nothing. The same applies to an identifier that matches no folder, such as 999.

I want the check in two places. supprimerDossier itself should return false, before touching anything, when the replacement equals the removed folder or is not an existing folder. That protects every caller, not just the dialog. The dialog should also catch the same-folder choice when OK is pressed and show an alert. It should probably stay open so the user can choose another folder or cancel, rather than closing and letting the removal fail with no explanation. Checking only in the UI would leave the model open to the same damage from any other path, so I want both.

The test should take a snapshot of the whole relevant state: every folder's ident, each category's folder, each transaction's category, and the first analysis configuration's folder list. It should then go through the UI flow, choosing the folder itself, pressing OK and then cancelling, and confirm the snapshot is unchanged. Finally it should call supprimerDossier directly with the same folder and with a nonexistent one, expect false both times, and check that the snapshot and the analysis list are still untouched.